When a find-and-replace batch runs over the topics, nothing stops the user from editing the table of contents or triggering its row commands at the same time, so the run and the edits can collide. During such a long run, those commands and the tree should be unavailable.

Today TActionTable decides each action's enabled state only from its own availability rule, both in Update and again when the action is triggered. The table of contents panel's commands have no knowledge of a batch run, so they stay live while a run changes the rows. I could add a "batch running" test to every rule, and that is what the main window does for its own project commands. For the panel, though, every command has to go dark together. So I give the table a single lock that overrides every rule. Update then disables everything, and the triggered handler refuses to execute even if a shortcut fires before Update runs.

SetLocked stores the flag and calls Update right away, so the state is correct at once. The panel must also disable its submenus, which are outside the table. It also disables its widget.

A test should show three things. While locked, every action is disabled. A trigger does nothing. After unlocking, each rule applies again.